Bulk transfers into the ASE emulation server are slow. Every inserted row re-prepares the same SQLite statements and looks the target table up in the catalogue again, sometimes more than once per row. Row-by-row loads should run much faster, and table resolution should still follow ASE's batch semantics.

Right now every INSERT costs several prepares. FindTable prepares its two catalogue queries, the ase_objects lookup and the ase_columns listing, on each call and finalizes them with a StatementGuard. InsertRow builds its INSERT text and hands it to RunChange, which prepares it again. A transfer that sends one row per batch pays all of this on every row. I want to keep prepared statements on TableStore. The two catalogue queries get their own slots, prepared on first use through a small Kept helper. INSERTs go in a map keyed by SQL text. A kept statement has to be reset and have its bindings cleared after each use, and an early return or a throw from Fail can skip that, so I use a scope guard for it. The destructor must finalize every kept statement before sqlite3_close.

To keep the map bounded, I clear the whole of it once it reaches kKeptInserts. That is simpler than LRU and good enough while writes go to a few tables at a time. Separately, the executor can remember the tables that CompileBatch resolved for the length of the batch, so RequireTable doesn't go back to the store. That memory has to be dropped at any statement other than INSERT, SELECT, UPDATE or DELETE, because such a statement may create, drop or alter a table. Tests should cover repeated inserts into many tables, including going past the limit, a failing insert followed by a good one, and DDL between DML statements in one batch.